There is no way to start a fresh, empty project while one is already open. The user can only save the current project under a new name, with or without a copy of its data. Users want a "new project" action that opens an empty project under a chosen name. The project being left must keep its data, and its data must not be lost or overwritten. Picking the name of the project already open should be refused.

The document base class can save the open project under a new name (SaveProjectAs), copy it to a new name (SaveProjectCopyAs), open a project by name, and empty its data with ResetData. Simply resetting and renaming would throw away whatever the current project holds. I need one non-virtual NewProject(name, baseDirectory) that first lets the document put away what it has, then resets and takes the new name. That "put away" step differs by document. I'll make it a virtual LeaveProject that returns true by default and false when the data could not be kept, which should abort the switch. The derived document overrides it to save the data back into the project's directory, as it does at program end, using a DataFilesDirectory helper. It also overrides ResetData.

The edge case is choosing the open project's own name. Leaving and resetting would then wipe the very data just saved. So I'll add a protected IsOpenProjectName check that reports the problem and stops NewProject. Tests should cover that same-name refusal, that the old project's data survive in its directory after a new project opens, and that a failing LeaveProject leaves the current project open. The window title probably needs to follow the project name too. That needs a look in the frame code.